Four test fixtures each build their own throwaway folder tree: a temporary root with program, data and file folders, copies of progsetting.ini and DEVICES.INI, and the program and data folders pointed at it. Each also tears it all down again, and two carry identical copies of a helper that writes a flash file. The copies have drifted apart. They name the root differently, not all create the same subfolders, and one never restores the working directory. I want a single shared setup and teardown that every fixture uses, so a fix lands once and all fixtures behave alike.

Today WindowFixture::SetUpFolders makes a unique root with mkdtemp from a "rizozu-window-XXXXXX" pattern. It creates program, data, files and state under it, copies the two ini files from RIZOZU_DATA_DIR, copies the FirmWare tree from RIZOZU_BIN_DIR, points platform::SetProgramFolder and SetDataFolder at it, and saves the current path, because choosing a file changes into its folder. TearDownFolders undoes all of that. Editor, JobPanel and Window do nearly the same thing with a different recipe: a root named from the random seed, the pid and the test name, cleared first with remove_all. Editor replaces '/' in the test name, JobPanel does not. Window creates no files folder and never saves or restores cwd. Flash is copied word for word in Editor and WindowFixture.

I will move the folder work and Flash into one shared base that provides root_, SetUpFolders and RestoreFolders. Each fixture then inherits from it; the gtest fixtures also keep ::testing::Test. This fits better than a free function, because root_ and the saved cwd must outlive SetUp. A base class also lets File, Folder and Flash keep using root_ unchanged. Each fixture keeps its own teardown, since form_ belongs to the fixture and has to be reset before the folders go away. Calling RestoreFolders after form_.reset() keeps that order.

The shared setup has to cover what every fixture relied on: the files folder, the state folder and the FirmWare copy that WindowFixture needs, plus the cwd save that Window lacked. I still need to check which recipe the helper uses for the root. mkdtemp avoids the problem of parameterized names containing '/' and avoids clashes between processes, so it is probably the better choice. Window will now restore cwd as well, which should only make it more robust. WindowFixture's File helper and Editor's differ (root_/"files"/name against root_/name), and each stays local.

The existing suites are the test. Every case should pass unchanged, and after a run there should be no leftover temporary roots. The working directory should be back where it started, and the program and data folders should be reset to empty.